After a fisheye or panorama view has drawn at 4096 and the view goes back to planar, the process stays hundreds of megabytes larger than it was before, even though the wide buffers are released and freed memory is handed back to the system. On a software GL driver such as Mesa's llvmpipe, the memory stays resident round after round. The memory used by a wide view should leave the process once the view is planar again, so that the process returns close to its earlier size.

Today, when the canvas releases its unused wide buffers, it calls ReleasePending on the shared names and then platform::ReturnFreedMemory. That deletes the FBOs and trims the allocator's heaps. The driver's own copy of that storage is not freed. A threaded software driver like llvmpipe keeps whatever each finished frame drew into or with until it reuses that frame's record. A program that then draws little only ever reuses the first record, so the big frames' records keep the deleted buffers alive. Freeing heaps can't reach memory the driver still references.

The fix has to make the driver walk through all its records. I'll add a function in the FBO code that creates a small private 256x256 FBO and draws one long frame into it: 480 blended full-buffer quads with plain fixed-function state, no textures, depth, stencil, fog, culling or alpha test. The long frame keeps the first record busy. Then it queues 64 short bind/unbind/flush frames behind it, matching llvmpipe's 64 records. Each short frame has to take a record that is still free, so every record gets reused and lets go of what it held. A glFinish at the end drains the queue. I prefer this to simply flushing or finishing in a loop, because a finish lets every short frame reuse the first record again. The function must leave GL state as it found it. Bind(true) pushes the attributes and Unbind pops them. I'll push and pop both matrices myself and restore the current program when UseProgram exists. It returns early without FBO support, when entry points are missing, when something is still bound (g_bindStack not empty), or when the scratch FBO fails to allocate. It costs some tens of milliseconds, so it only runs in ReleaseWideBuffersUnused after ReleasePending and before ReturnFreedMemory, never on every pass.

The test I want measures resident memory from /proc/self/statm. It records memory before, cycles fisheye, panorama, fisheye, and checks each time that memory with the wide view is more than 150 MB above the starting figure. After switching back to perspective, memory should be less than 40 MB above it.